The part that shows a scan in the main window reaches that window through a global instance. It also owns the source buttons as a static helper. So it cannot be given a particular window, and it cannot be tested against one. Worse, the end of a scan can show a message box, which runs its own event loop. If the scan's thread finishes during that loop, the scan object can be torn down while the presenter's code is still on the stack. I want the presenter bound to the window it writes into, and the scan cleaned up only after the presenter has fully returned.

Today ScanPresenter calls Window2::instance() wherever it touches a control, and it checks Window2::isOpen() in drain() to notice a closed window. When it does, it abandons the scan and emits WindowClosed. The static SetSourcesEnabled walks a fixed list of control names on that same global window. ThreadDD connects the presenter's Ended signal to deleteWhenDone(), and it does the same for QThread::finished. A message box in showEnd spins a nested loop, so finished can arrive during that loop while drain() or onWake() is still below it on the stack. Deleting then would pull the object out from under running code.

I'll give the constructor a ui::ScanWindow& and keep it in a QPointer. If the window goes away without notice, drain() just abandons the scan. Closing the window becomes ThreadDD's concern, through the window's Closing signal, so WindowClosed goes away. SetSourcesEnabled and the count pattern move off the presenter, and the window now enables its own sources. The presenter also takes the image's name and builds a records::ResultsSink from window.Results(). showEnd works from records::RunEnd and no longer takes a message string.

For the re-entrancy I won't try to make deleteWhenDone guess. I'll count depth instead. A small scoped guard raises depth_ around each entry from the event loop: the drain timer and the queued Wake. When depth_ falls back to zero with over_ set, the guard emits Idle. Abandon emits Idle at once if nothing is on the stack. If Abandon is called from inside a callback, the guard emits Idle when that callback returns. Busy() exposes the same state. ThreadDD then ties deleteWhenDone to Idle instead of Ended, and probably still has to wait for the thread to finish as well. I need to check that deleteWhenDone tolerates being called more than once, because a queued Wake that runs after the scan is over could emit Idle again.

Tests should check a few things. Busy() is true inside a nested loop started from showEnd. Idle is not emitted while that loop runs, even when the thread finishes, and it is emitted once the outer call returns. Abandon with nothing on the stack emits Idle immediately. A destroyed window makes drain() abandon without touching any control.